The project includes are out of alphabetical order in several files, and the spacing in a few spots doesn't match what the formatter produces. The sources should match the project's formatting style so that the formatter runs cleanly and later changes don't carry unrelated whitespace churn.

In this file, the quoted includes list "platform/file_handle.h" before "base/utf8.h", so the block isn't sorted. In replace_file, the if-with-initializer writes the stat struct as `struct stat info {}`, with a space before the braces. The current formatter writes braced init as `info{}`. Both issues are mechanical, so I'll let the formatter's rules decide the result rather than pick a style by hand. Only the ordering and spacing change. The stat call, the FileHandle probe opened with O_WRONLY | O_NONBLOCK | O_CLOEXEC, the os_failure path and the mode masking all stay as they are.

Other files need the same treatment. One has an unsorted include block that gets sorted. Another has a switch whose WAIT_TIMEOUT and default cases get collapsed onto single lines. There's nothing behavioral to test. The check is that the build still succeeds and that running the formatter over the tree produces no further edits.